Ctrl+click deletion of a range of rows behaves like pressing Ctrl+Delete once per row, so each deleted row shifts the whole table again. On large tables this is slow. I want the range deleted in one pass that leaves exactly what the row-by-row deletions leave: the same cells, flags, twin-row flag clearing, cursor and undo entries. Compacting the table should also be fast when most rows stay.

Right now mergeEqualTimes compacts the table itself. It walks every column from kSpareCol to kMaxChannels and copies each kept row cell by cell to its new slot. A separate keepRows in another file does the same copy. I want a single shared keepRows, declared in the header, that every multi-row deletion ends in, including the new range deletion behind Ctrl+click. It takes an optional column range that defaults to kSpareCol..kMaxChannels. The copy itself can be cheaper. Kept rows that come before the first removed row are already in place, so I skip that prefix by advancing k0 while keep[k0] equals k0+1. After that, consecutive old row numbers form runs, and each run moves as one memmove for the values and one for the flags. The ranges can overlap, but the destination never lies past the source, so memmove is correct where memcpy would not be.

keepRows sets nRows to keep.size(). mergeEqualTimes keeps its own curRow clamp and its remapUndo call before compaction. An empty keep must still set nRows to 0. A test should check that the range deletion matches row-by-row deletion on random tables with absent cells, hidden rows, twins and undo entries.